The code that handles one decoded card text (reading the clock once, stamping the store, feeding accepted messages, writing the text back) lives in the desktop program's own layer. zarvexd and the window each wire it up separately. That handling should belong to a shared station layer that both use. Its callers also need the whole handled message record, not just a yes/no for acceptance.

Today the handler sits in the app namespace under app/, and the main window builds it itself. The window puts together an AcarsContext from reference tables, state, panes, status bar, the aircraft list, the log, the store and the clock. Its handle call returns only a bool for whether the text was accepted. The header comment on StationService says the service hosts the parts "the desktop program is built from". The move is to a station namespace that both the window and the service use, with settings, registry, message log, session driver and D-Bus publisher going along with the handler. handle will return the acars::MessageRecord from HandleCardText, so callers can reach the message and its time. The handler still reads the clock once through a FixedClock, publishes to the feed only when the record is accepted and a feed is set, and empties the text otherwise.

In this test I only update the include path and the namespace, and call accepted() on the returned record. The existing assertions stay the same. The clock is read once per call, the written text is empty exactly when the message is refused, and the feed gets one line per accepted text. After setFeed(nullptr) the same flow runs, with no extra publishing.